The host does not answer the Generate Animation render request. When the dialog asks for the frames of the page, nothing gets rendered or written, so the dialog has no frames to show or export. The host should render every frame of the current page into image files, report progress through the control the library passes, and hand back the folder and file list the way the record definitions describe. If writing fails, it should log that. The documentation tour should also picture the dialog with its frames already generated, not empty.

Today HostWindow::OnLibraryMessage handles redraw-type messages such as OV_MSG_APPLY and OV_MSG_MAGNETS_CHANGED. It has no case for OV_MSG_RENDER_FRAMES, so the request the Generate Animation dialog sends falls through. The animation header now defines the protocol. wparam is an OvProgressControl* with set_range, set_position and step. lparam is an OvHostList* that holds the frame count on entry and must be left holding the frame folder, a second text, and one path per frame. The entries are malloc'ed UTF-16 strings that the library then owns. The library also deletes the folder, so the folder must be one created for the frames alone.

That contract is complicated, so I will keep it out of the message switch. The case casts the two parameters and calls RenderAnimationFrames(*view_, …) from a new AnimationFrames unit. If that returns false, it logs "The frames could not be written." The render code has to render through view_, step the progress once per frame, free the count entry if it removes it, and create a fresh temporary folder. The NOLINT notes are there because the protocol carries pointers in integers.

For the tour, the "generate-animation" command gets a tourPrepare callback through the new HostCommand field. The capture code runs it once and then processes events before grabbing. The callback finds the button named "ctl_1005" and clicks it. Why that object name identifies "Generate" is unclear, so if the lookup fails the callback does nothing and the tour still captures the plain dialog. The command's acceptInTour stays false.

Tests should check a few things. The list should end as folder, text, then one path per frame in order. Every file should exist. The progress control should be stepped once per frame. A failure should produce the log line and no dangling entries.